Today every record is described to the recording library as a USB analog adapter, keyed by the hardware identifier in its caption. There is no way to run a record on the library's emulated recording card. That is needed for testing and for setups without hardware. A record should be able to target the card, or one card per record, through its caption, and keep the same lines, actions and events.

Right now AdapterStructureLine always writes a TRkUsbAnalog line with prmDevHwId set from the caption. After the structure action, the open path and DescribeLine confirm that the adapter and a line switched on later exist by asking actAdapterState. The emulated card is a different class, TCardEmul, with prmDebugMask instead of a hardware id. It also has no adapter state, so that existence check would fail on it. Adding a new record field would mean touching the host's records. Reserving an identifier form in the caption is cheaper: "TCardEmul" alone, or "TCardEmul-" plus a tag, so several records can each have a card. I need an exact prefix rule so that "TCardEmulX" stays a USB id.

The adapter must also remember whether it is emulated, and reopening has to copy that flag across. Both existence checks then ask for actGetAlias instead on the card and its lines. Identifiers like "TCardEmul-1;ClassName=..." must still be rejected by IsSafeHwId. Tests should pin down the card's structure text, the alias queries for the adapter and for a line switched on later, a failed open when the alias isn't answered, and which ids count as the card.